Reading a long candump log is slow. Each line goes through the general parser field by field, its time stamp is parsed a second time to get microseconds, and the interface name is copied again for every row. Loading large logs should be much faster, with exactly the same results for every line.

Today parseCandumpLine trims the line and splits it into fields with string_view calls. LogReader::readCandump then calls candumpMicroseconds on line.time a second time, and the row formatter stores the interface text again for every row. Nearly every line of a long log has the same shape: "(secs.frac) can0 314#hex", single spaces, a standard id, at most 8 data bytes, and perhaps " R" or " T". So I want a one-pass reader for exactly that shape, tried first. Any line it does not accept goes to the full reading. The header gains a microseconds field, so the reader no longer parses the time twice. Reading the fraction, it must cut digits finer than a microsecond the way candumpMicroseconds does, and pad short fractions.

Two readers can drift apart. So I expose parseCandumpLineInFull, which skips the fast path, and sameReading, which compares kind, content, texts, time, frame and error. The kind tests and the fuzzer then assert that the two readings agree on every input. New cases should pin down the edges: CRLF endings, two blanks or tabs between fields, leading and trailing blanks, an unknown direction letter, text after the direction, a stamp glued to the interface, id 800, nanosecond fractions, and a lone carriage return inside the line.